Several sources don't match the project's formatter style, so running the formatter rewrites them and buries real changes under whitespace noise. In the benchmark table code, one-line `case` labels and a long chained conditional that picks the result text are laid out differently from how the formatter lays them out. Some process-handling code has the opposite problem: short functions and a condition are wrapped where the style keeps them on one line. Bring these files into line with the formatter so that running it over the tree changes nothing. Program behaviour and printed output must stay exactly the same.

Today `TargetText` and `Meets` each switch on `Target::kind`, with every case, including `kNone`, written as a single line holding the label and its statement. In `Table::Print` the result column ("", "(smoke)", "pass" or "FAIL") comes from one long nested ternary on a single line. The formatter wants each case statement on its own indented line under its label. It also wants the chained conditional broken so that each condition and its `?` line up, with the final "FAIL" branch aligned below. Since the code doesn't match what the formatter emits, every formatting pass produces a spurious diff.

I'll reformat to the formatter's output rather than add suppression comments around these spots or loosen the style rules, because the goal is for the formatter to be the single authority. Nothing semantic may move. The `break` after each `snprintf` stays. The early `return "-"` for `kNone` stays. The fallback `return true` after the switch in `Meets` stays. The ternary keeps its order: no target gives empty text, then not judging gives "(smoke)", then pass or FAIL. I'll check that no token is lost when splitting the conditional.

The same pass also touches the process-handling sources. There the style joins the one-expression `ProcessHandle::Terminate` bodies onto a single line, and it joins the " (deleted)" suffix check in `ReadExecutableName`, so I'll apply the formatter there too. Other files may need the same treatment, which still needs a look. To verify, I'll rerun the formatter and expect no further changes, and I'll confirm the table output is byte-identical for judged, smoke and no-target lines.